The screenshot tool drives the new-download dialog entirely by string names. It sets the "destinationFolder" and "sourceIsFolder" properties and invokes "add" by name. If one of those names is wrong or goes away, nothing complains: the shot is simply taken of the wrong state.

The dialog's form state and its add action are moving into a typed C++ object, and the integration tests are being moved to it as well. The screenshot tool should use that same typed way in. It must still produce the same shots: the error after a bad checksum, a name already in use, and a checksum given for a folder.

Today the screenshot code reaches into the dialog in two ways. It uses setProperty("destinationFolder", …) in openFreshDialog, and setProperty("sourceIsFolder", true) in shootChecksumForAFolder. It uses QMetaObject::invokeMethod(dialog, "add") in shootDialog, shootNameInUse and shootChecksumForAFolder. Both calls are unchecked. setProperty on a name the QML type no longer declares probably just creates a dynamic property. invokeMethod's false return is ignored. So any rename silently produces misleading screenshots.

The dialog's folder, its source-is-folder flag, its error line and the add action now live in a C++ form object reached through formOf(dialog) from dialog_form.h. NewDownloadFlow has already lost requestFolder and its folderPickerRequested and dialogError signals. In their place it has a pickerFolder coroutine that returns an optional URL, and folderErrorText. So the old QML properties and "add" function are probably no longer where the state lives. Driving them by name would either break quietly or force me to keep QML aliases that duplicate the form's state, which I don't want. The integration tests already switch to setFolder, add, error and folder on the form, so the screenshot tool should follow the same path. That keeps one way of driving the dialog.

The other interactions stay as they are. The link, file name and checksum fields are still filled through findChild by objectName. "finish" is still invoked by name, because nothing in this work moves it. The null checks stay in the same places. openFreshDialog only calls formOf when the dialog was found, and shootNameInUse and shootChecksumForAFolder keep their "if (dialog)" guard before finish. I need to include dialog_form.h here. I should also check that formOf copes with the dialog the screenshot code finds by objectName "newDownloadDialog". In shootChecksumForAFolder, setting the folder flag has to happen before add, just as the property assignment did, so the checksum-for-folder error is what gets shot.

There is no test of the screenshot tool itself. The check is that the four dialog shots still show the same states as before. The integration tests are what pin the behaviour down. They assert that add with a missing folder or a bad checksum leaves the error text equal to the translated message and adds no task. They assert that a trimmed name lands in the chosen folder. And they assert that folder() reports the preferred folder and then the remembered choice on the next dialog. The flow's unit tests now await pickerFolder directly and compare the start URL.